The memory window tests for non-regular files are split in two, and they check unevenly. The ReadBlock test loops over a pipe, a folder and a device. It checks only for the "File not found!" box and never checks that the open did not block. The SaveBlock test covers just a pipe nobody reads, with its own pipe helper. I want one test that covers both menu items with each non-regular kind that applies. For every case it should confirm the refusal comes at once with the right error box, so a hang on a pipe cannot go unnoticed.

At present ABlockFromNoRegularFileIsNotFound walks NonRegularKinds and builds a const TNonRegularFile for each. It answers the range prompt with "0,0,20H", pops ReadBlock, and expects a single "File not found!Error" box. It never asks whether the open waited on the file, which is the point of refusing a pipe early. The separate ABlockOntoAPipeNobodyReadsIsAFileItCannotMake does check for waiting, through TPipeNobodyReads and WriterWaited, but only for SaveBlock onto a pipe. That leaves two helpers and two shapes for one idea.

I am folding both into one table-driven test, BlocksOfNoRegularFileAreRefusedAtOnce. Each row holds the popup item, the file kind and the expected text plus caption. The rows are ReadBlock for pipe, folder and device, each expecting "File not found!Error", and SaveBlock for pipe, expecting "Cannot create file!Error". I list the rows directly instead of crossing the items with NonRegularKinds. Saving onto a folder or a device may behave differently, and what it should do probably needs a separate look before it goes in the table. A SCOPED_TRACE of item and kind replaces the old streamed kind on the assertion, so a failure names its case.

The file object loses its const because Waited() is probably non-const; that is worth confirming against TNonRegularFile. Both items now use the same "0,0,10H" answer; a read refused before any open should not care about the range. Boxes.Messages is cleared on each pass, so each case counts only its own box. The CPU window listing test also used TPipeNobodyReads. It moves to TNonRegularFile("pipe", ...) and Waited(), so the pipe-specific helper has no remaining users in those tests. Whether to delete it from the shared helpers still needs a check.

What the test pins down is that, for each row, the open never blocks. Exactly one message box appears, and its text and caption match that row. That covers ReadBlock and SaveBlock under the same rule.